A COM port index that is negative or too large still gets turned into a name. The name becomes garbage, and with index + 1 near INT_MAX it overflows. Bad indices from the --port option or from stored settings should be refused. Stored ones should read as not stored.

Today ComPortName(int index) returns "COM" plus index + 1 without any check. A negative index gives a name like "COM0" or "COM-4", and INT_MAX overflows the addition. Indices come from the --port command-line option and from the stored "Com Port No" number, which is a uint32_t. A large stored value therefore becomes negative once passed as an int. I want one limit that all three places share. The highest valid index is INT_MAX - 1, so that index + 1 still fits an int. I'll declare it as a uint32_t constant, kMaxComPortIndex, in this header so CLI::Range and the stored-settings table can use it directly.

ComPortName gets a guard and returns an empty string for out-of-range indices; I'll document that here. The --port option gets a range check. The stored-values table gains a per-entry maxNumber, so that a larger number reads as not stored. Tests should pin down the boundaries: index 0 gives COM1, INT_MAX - 1 gives a name, and -1 and INT_MAX give an empty string.